Command handlers keep restating each call's command name when they read its arguments, which is repetitive and lets the error's command name drift from the call it belongs to. The argument readers also live under the command groups, so bridge-level code has to reach into groups. Reading a call's arguments should be concise, always name the right command, and sit with the bridge.

Today the bridge argument header declares readers that take a raw JSON object plus an explicit command name: string_field, id_field, strings_field, optional_string_field and event_name_field, with event_name_field leaning on is_valid_event_name. Every handler holds a CallContext that already carries both args and command, yet it passes them apart. The image commands even thread a separate command string alongside the call. This is noisy, and a mismatched name produces a confusing error. I am adding overloads that take a CallContext and forward call.args and call.command, plus an invalid_arg taking the call. I am keeping the JSON-based readers because nested objects, such as menu items or a directory value, still need them. To declare the overloads, the header must include the registry header for CallContext.

is_valid_event_name now gets a public declaration and a definition in the args source, so the source no longer includes the groups header. Callers that use the old groups args header need to move to the bridge namespace, with bridge:: qualifiers. The path commands are one such caller. Any other includes of the old header still need a look. For tests, each overload should give the same error as the explicit form when a field is missing or has the wrong type, naming call.command. is_valid_event_name should reject the empty string and characters like space or '.', and accept letters, digits, '-', '/', ':' and '_'.